In the record grid, control characters in a text cell are drawn as Unicode control pictures. A line break shows as a tiny "␊" and a NUL as "␀", which are hard to read and mean little to most users. Cells should stay on one line, but a line break should read as "↵" and a tab as "⇥". Any other control character should show its hex code in angle quotes, like "‹00›". Tooltips keep real line breaks but should draw other control characters the same way as cells.

Today VisibleText turns every control character into its U+2400-based picture through AppendPicture, using U+2421 for DEL. There is one exception: when keepBreaks is set, CR LF, a lone CR and LF all become a real newline. CellText calls it without keepBreaks, so a line break in a cell becomes "␊", or "␍" for CR, and CR LF becomes two pictures. The cause is simply that AppendPicture covers every case. I'll fold CR, LF and CR LF into one break in both modes, emitting "\n" or "↵" depending on keepBreaks. A tab becomes "⇥". The remaining controls below 0x20, plus DEL, get "‹HH›" in upper-case hex. For that I can reuse AppendHexByte, but it has to move above VisibleText.

The character counting against maxChars stays where it is. Each break or symbol therefore still counts as one character, while a CR LF pair probably counts only its CR. The header comments for CellText and DescribeValue need updating to describe the new rendering. The grid test expecting "two\u240Alines" should now expect "two\u21B5lines". It's worth adding tests for CR LF collapsing into a single "↵", for a tab, and for NUL showing as "‹00›".